If a stop signal arrives while the periodic task is starting, the proxy can keep running forever instead of shutting down. That happens when the stop lands before the main thread's D-Bus loop has started. A stop request must always end the proxy, whenever it arrives.

Today proxyDispatcher is a plain DBus::BusDispatcher. The periodic task stops the main thread by calling leave() on it. The library's loop apparently resets its own running state in enter(), so a leave() that comes before enter() is forgotten. A signal in that gap clears proxyRunning and calls leave(), then the main thread enters the loop and spins with nothing left to stop it. I could try to order the calls so leave() can't come first, but that needs more locking around startup. It is simpler to make the loop take its condition from proxyRunning, which is already the one stop flag.

So I'll subclass BusDispatcher as ProxyDispatcher and override enter() to call do_iteration() while proxyRunning.load() is true. The stopper has to clear proxyRunning before calling leave(). leave() then only wakes the current iteration, and the loop sees the cleared flag and ends. I should check that stopProxy does things in that order. The extern declaration and its definition change type together, and anything taking a DBus::BusDispatcher& still works through the base. A test should raise the stop before enter() and check that enter() returns instead of hanging. A second test should stop while enter() is already running and check that it still returns.